A GPIB session runs every library call directly on the caller's thread, under one process-wide lock, so a call that blocks also blocks the window. Stop only takes effect between read chunks. A device that keeps talking, or an open, write, serial poll or clear that hangs, therefore leaves the user stuck until the library times out.

Stop should give control back at once during any of these operations. What the stopped call leaves behind should still be tidied up when it ends: the device is cleared, or its descriptor is released. The next command must not run into a call that is still in progress.

Today each CGpibSession operation takes LibraryLock() and calls the library inline. Open calls ibdev, Write calls ibtmo and ibwrt, ReadStatusByte calls ibrsp and Clear calls ibclr. Read loops over ibrd in READ_CHUNK pieces and asks hooks->Pulse between chunks. Status comes straight from the library's globals (*ibsta, *iberr, *ibcntl or *ibcnt) while the lock is held. The only point where Stop can act is between two ibrd calls. Once ibrd, ibwrt or ibdev is inside the library, nothing can interrupt it, and the UI thread waits the whole time. Adding more Pulse checks cannot fix this, because the blocking happens inside the library call itself.

The link side already solves this with a caller object. It runs a call on its own thread, pumps the UI hooks with a progress function while it waits, and lets follow-up work be queued behind a call that is still running. The underlying call thread now keeps a deque, so Queue appends after the current call. I want the session to use the same mechanism rather than build a second one. LibraryLock() will forward to CGpibCaller::LibraryLock(), so the link and the session still serialise on a single lock. Load hands the caller the addresses of ibsta, iberr, ibcnt and ibcntl. The status is then snapshotted on the worker right after each call. Failed() and Failure() read m_caller.Last() instead of the globals, which by the time the UI thread looks may already belong to another call.

Because a stopped call keeps running after the session method has returned, nothing it touches may live on the stack. m_calls becomes a shared_ptr<const Calls> that each closure captures, and the descriptor is captured by value. Write copies the data into a shared string. Read uses a member buffer held by shared_ptr. ibdev writes into a shared int, and ibrsp writes into a shared char. ibtmo moves into the same closure as ibwrt, and m_timeoutCode is updated before the run. The progress lambda in Read captures the framer by reference, but it only runs on the UI thread, so that is fine.

Each way of stopping needs its own clean-up, queued rather than waited for. A stopped open queues ibonl for the descriptor, but only if ibdev actually returned one above zero. A stopped write queues an ibclr so that half a command does not run into the next one. A stopped read also queues the clear, and it still returns the partial reply from the framer. A read that fails with ERR or TIMO clears through the after-callback, right after ibrd on the worker, so the leftover bytes are gone before the result is looked at. Close queues ibonl when the caller is busy and otherwise runs it normally. Every operation except Close first settles, waiting with the hooks for any earlier call to end. If the user stops that wait too, the operation fails with a message saying the library's last call was still running, instead of issuing a second call.

The error texts change to match. A new helper produces "was stopped" messages. The read message keeps the byte count and says the device was cleared. The clear message says the clear finishes before the next command. On the link, the destructor should only unload the library when the caller is idle, so that a running call keeps its code mapped.

A test should use a simulated device that talks without end. It should press Stop during Read and check that the call returns promptly and with a stopped error. It should then check that the next command works once the queued clear has run. A watchdog should end the test program if anything hangs instead of returning. It is also worth covering a Close issued while a call is still busy.